The SD card format dialog runs mkfs.fat in two places: once when the service does not lay out the card itself, and once for the command-line engine. Each place repeats the same steps: run the command, collect its error output, log the exit code with a trimmed excerpt, and build the user-facing failure reason. The copies can drift apart, so one path could end up logging or reporting failures differently from the other. Both paths should handle an mkfs.fat failure identically, with the same log line and the same reason text shown to the user.

FormatDrive currently calls RunCommandLineFormat in two cases. In the first, a service has already done its part but not the layout, so on a non-zero code it logs "mkfs.fat ended with %d: %s" with the first 900 bytes of errors, sets reason through MkfsFailure, and clears ok. In the CommandLine engine case it does the same logging and reason setting. It also sets FormatState when the code is non-negative, to 0 on success and 1 otherwise. The two blocks are copies that differ only in what they do with the code afterwards.

I plan to add a small helper in the anonymous namespace next to MkfsFailure. It runs the format on a device with the fat32 flag, logs and fills the reason on failure, and returns the raw exit code. It should return the code rather than a bool because the CommandLine path needs the actual value. A negative code means the state is left alone, which a bool cannot carry. The service path then reduces to ok being set from whether the code equals zero. That keeps its current behaviour: ok was true on entry to that branch and only went false on a non-zero code. Passing reason by reference matches how both call sites already use a local QString. On success the helper leaves reason untouched, as the current code does.

Nothing else in the file should need to change. A test should pin down that a failing mkfs.fat gives the same reason text and log line on both paths. It should check that a zero code leaves reason empty, and that a negative code sets a reason but does not change FormatState.